The portable vector sin, cos and sinCos routines are slow on SSE2-only builds. The step that picks the quadrant's value and sign compares 64-bit integer lanes, which SSE2 cannot do, so compilers split that work into per-lane scalar code with branches. These routines feed per-sample audio blocks, such as the wavefolder, so the cost shows up directly. I want the quadrant handling to compile to straight-line vector code on SSE2 while giving exactly the same results as today for every input, including negative arguments, signed zeros and the large-argument scalar fallback.

Today each of sin, cos and sinCos reduces x to r and an integer quadrant with reduceQuarterTurns, then evaluates sinKernel and cosKernel. It chooses between them with vector ternaries on `(Int) ((quadrant & 1) != 0)` and negates on `(quadrant & 2) != 0`. For cos, the negation tests `(quadrant + 1) & 2`. Those `!= 0` tests are 64-bit integer lane comparisons. SSE2 has no instruction for them, so the compiler lowers each one to a branch per lane. That branching is the slowdown.

I can drop the comparisons entirely. The low bit of the quadrant becomes a full lane mask by subtracting it from zero: 0 − 1 is all ones and 0 − 0 is zero. Blending c and s through that mask and its complement with AND and OR selects the right kernel. The sign comes from moving bit 1 of the quadrant up to bit 63 with a left shift by 62 and XOR-ing it into the picked value. I do the shift on the unsigned lane type so shifting into the top bit is well defined. That relies on Lanes<V> providing an Unsigned alias, which I still need to check. Flipping the sign bit gives the same result as negation for ±0, infinities and NaN. I also considered SSE4.1 compares or intrinsics, but that would tie the portable header to one instruction set. Pure integer arithmetic compiles well everywhere.

I'll put this in one small helper, since the three routines repeat the same logic. The helper handles the sine of a quadrant. Cos reuses it with quadrant + 1, because cos(qπ/2 + r) equals sin((q+1)π/2 + r), and that matches the existing `(quadrant + 1) & 2` sign rule. In sinCos, both outputs come from the same s and c, so the kernels are still evaluated once. The large-argument path through scalarWhereLarge and the `inside` mask in sinCos stay as they are. Those compare doubles, which SSE2 handles natively.

On edge cases: negative quadrants from negative inputs work under two's complement. For q = −1, `q & 1` is 1 and `q & 2` is 2, which is the same as q = 3, so the mod-4 behaviour holds. Adding one to the quadrant cannot overflow within the range the reduction accepts. Separately, the wavefolder block calls cos and sin on the same clamped values. It should call sinCos when it needs both, so the shared reduction is done once, and fall back to a single routine when only one output is requested.

Tests should check sin and cos across all four quadrants, including negative arguments and values near the quadrant boundaries. They should compare against scalar sin and cos and preserve the sign of zero results. They should also verify that sinCos gives bit-identical outputs to separate sin and cos calls, that the large-input fallback is unchanged, and that the wavefolder's integral and curve outputs match previous values whether one or both are requested.